The controller link's timer fires every millisecond, even while the link has nothing to do. The link should instead tick only when something is due: a wait ends, bytes arrive from the port, or a handler asks for work. Timing seen from the controller must stay as before, and a job or upload that is asked for must start at once rather than waiting for some later tick.

The link is moving from a blind 1 ms timer to a scheduled one. A tick that changes state is followed by the next tick at once, and "changed" is judged by a hash of the link's fields. The link's own fields are not enough, because the transfer engine's progress decides whether a tick did anything. Its steps can advance without a new reply, so if they are not counted the link would stop and wait even though more work remains. So `TransferEngine` gets a `StateMark` that folds into one FNV-style hash every field its steps read or write: TransferState, TransferJob, CurrentJob, JobQuestionAsked, all the Writes step counters, and the upload queue's pending flags and counts. Hashing a single mark is simpler than having each step report "I did something". If a field is missed, the only cost is a stall until the next due moment, so the mark should cover the fields generously.

`RequestJob` sets TransferJob from a handler, outside any tick. For that reason it also has to call `link_.Wake()`, so the job starts at once. The upload-queue entry points probably need the same and still need a look. A test should check that a job requested while the link is idle starts on the next millisecond, and that a multi-step write keeps running with no reply in between.